When I start lectorix with files on the command line, or pick it through a file manager's "Open With", the named files are not added to the list. They should be listed and checked exactly as if they had been dropped onto the window, folders and missing files included.

Today the form lists files only through a drag and drop onto the list view. ListView1_OLEDragDrop takes the paths out of the QMimeData, lists them and then calls checkList. Files named when the program starts have no drop behind them, so there is nothing they can go through. I want a public OpenFiles(const QStringList&) that startup code can call. I won't build a fake QMimeData for it. Instead I'll move the shared work into a private addPaths(paths, procedure) that both entry points use. The procedure name is there so errors are reported under the right caller, not under the drop handler's name. The code that reads the command line and calls OpenFiles probably still needs wiring up and a look.

The test should pin down that a plain PDF is listed, that a folder is expanded to the PDFs inside it, and that a missing file is still listed. Only one message should come up, it should name the missing file and not the good one, and an empty list should do nothing and raise no new message.